The warehouse stock status window takes the stock it shows from a class-wide static that the opener has to set first. The window then clears that static when it closes. A second static instance pointer is used to tell whether a window is already open. This shared state is fragile and hides the dependency. The stock should be handed to the window when it is created, so each window owns its own stock. The "one at a time" rule should still hold.

Right now TFrm_Depo_Durum reads its stock from the static selectedStockId in FormShow, when it binds parameter p1. It resets that static to -1 in FormClose. It also records itself in s_instance so callers can ask exists(), and the destructor clears the pointer. ShellNavigator::showWarehouseStatus writes the static and checks exists() before building the window. So the window's meaning depends on a global being set at the right moment and cleared afterwards. The other pickers already follow the same pattern, and I'm moving them off it too.

I'll make the stock a constructor argument stored in a const m_stockId, with a stockId() accessor, and bind that in FormShow. FormClose no longer needs to touch any stock state. The static pointer and exists() go away. The "one at a time" guard moves to the opener. That is where the policy belongs, since the navigator is the only thing that opens this window. It becomes a flag on ShellNavigator set with QScopedValueRollback, so it resets even if exec throws. Any other caller of exists() or selectedStockId will probably fail to compile, and I should search for one. A test should check that the dataset's p1 equals the stock passed in, and that a second showWarehouseStatus call while one is open does nothing.